Everything the program shows the user is in Japanese except Qt's own widgets. On a system set to another language, the file dialogs and standard buttons read "Look in", "File name" and "Cancel" in English. That mix looks unfinished and confuses users. Qt's built-in texts should appear in Japanese too, whatever the system language. Start-up must not fail if no Japanese translation can be found.

At the moment CPilvo3DApp::InitInstance pins LC_NUMERIC to "C", opens the settings store, sets up font substitution and builds the view. It installs no translator, so Qt's internal strings in QFileDialog and the standard buttons stay in English. I want to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it near the start of InitInstance, before any dialog can open. I am not choosing the catalogue by QLocale::system(), because the rule is Japanese always, not the user's language. QCoreApplication::installTranslator keeps no copy of the translator, so it has to outlive the application. I will hold it in a std::unique_ptr member declared in the header. If load fails, for example because the Qt install has no translations, I return quietly and start-up continues with English texts. I also return early if the member is already set, so a second InitInstance does not install the catalogue twice.

For the test, I will start the app, open a non-native QFileDialog and collect the text of every QLabel and QAbstractButton in it. The test checks that "Look in", "File name" and "Cancel" are absent and that "キャンセル" is present. It needs DontUseNativeDialog so that the widgets exist in Qt and can be found.